The employee leave ledger and the advance leave list show a "Days" column that holds each row's stored fifth value. Every writer stores "1" there, so the column never shows how many days a leave actually takes. Users need the real count, worked out the same way the leave totals count days (for example "3" or "0.5").

Right now sp_GetEmployeeLeave returns the ledger rows as stored. Column 4, headed "Days", carries the fifth value that writers always set to "1". The advance list sp_GetLeavesAdvance has the same eight columns in the same order, so it has the same fault. The real day count comes from start, end and the half-day flag, which is how LeaveDaysUsedWithPay already counts totals. I don't want to change what writers store, because saves and deletes key on employee, code, start and end, and the stored value may be relied on elsewhere. So I recompute the count at read time. A shared WithDaysTaken function, set as the procedure's reshape, replaces "Days" with LeaveDays(start, end, half day == "1") rendered as text.

The function looks up the columns by their list headings, so it works for both lists. Because the results are strings like "0.5", the column's kind becomes Text. I also update the comments that called column 4 the fifth value. A test should check that a multi-day row reads "3", a half-day row reads "0.5", and that the other columns and the row order are unchanged.